Writing receipts or the calibration page to PDF depends on process-wide shared state. The paper size comes from a global settings object, and opening a document quietly changes a global line-width factor. Because of this, PDF output cannot be produced from a given set of settings. Tests have to poke globals, and one export can leave state behind that affects the next one. The PDF writers should take the settings they use from the caller. Opening a document should no longer change anything global. The resulting pages should otherwise look the same.

Today `PdfDocument::open` reads `shared().settings` to get the paper index and custom width and height. It passes these to `PaperFormats::pageSizeMm` and falls back to A4 when there is no value. It then rewrites `shared().lineWidthFactor` through `PaperFormats::lineWidthFactor(Resolution, factor)`, feeding the old value back in. So every open changes a global that later drawing reads. `writeReceipts` and `writeCalibrationPage` take no settings at all. They reach `ReceiptPrinter::drawingFor` and `CalibrationPage::draw`, and those also reach into the shared values.

My plan is to thread a settings store through the whole path. `writeReceipts` and `writeCalibrationPage` each take a `const SettingsStore &`. `open` takes the plain `StoredSettings` from `settings.values()`, because it only needs paper fields, which are now named `paper`, `paperWidthMm` and `paperHeightMm`. The drawing helpers get the whole store, because `drawingFor` also needs the seal path and fonts.

I drop the line-width factor update from `open` entirely and do not move it somewhere else. `drawingFor` now passes `dotsPerInch` into `DrawingSettings::from`, so line width can probably be worked out from the resolution where it is needed. That needs a check in `DrawingSettings`. Keeping a mutable global would defeat the point of the change. The printer path drops the same update from `PreparePrinterPaper`, so the two stay consistent. I considered leaving `open` reading the global and only changing the drawing calls. I rejected it because the page size would then come from a different source than the content.

The other call sites of `writeReceipts` and `writeCalibrationPage` have to pass the store. Those are likely the GUI export actions and the test helpers. Any caller of `ReceiptPrinter::drawingFor` and `CalibrationPage::draw` must match the new signatures. The A4 fallback stays as it is. The "unfinished file is dropped" behaviour on cancel or a failed `newPage` is untouched.

Tests should stop assigning to `shared()` and store values in the test folder's database, then print with `m_folder->settings()`. They should cover three things:
- Each paper index produces its page size in millimetres.
- The overprint style and the date flag still control what text appears.
- Offsets move the content but not the seal.